The transfer buffer allocated at job start is sized straight from the requested AP block size, or from the page estimate. A large or unbounded request can make the allocation far larger than any block can fill, or make it fail. The buffer should be sized to what a block can actually deliver.

Today AllocateBuffers takes dwAPBlockSize when it is set, and otherwise ApplicationPageBytes as apPage, and allocates exactly that. It treats anything above 0xFFFFFFFF, or zero, as a failed allocation. The application controls the block size, so the buffer can be much bigger than what one block of this job ever carries. The per-page path, EnsureTransferBuffer, makes the same calculation, so both sites need the same cap. Otherwise the job buffer and the per-page check would disagree and trigger needless reallocation.

I pass the wanted size through a shared TransferBufferBytes helper instead of capping in each caller. The rule lives in the callback-thread unit: a raw page of known length without hardware processing is bounded by its own page bytes. Compressed, processed or unknown-length pages are capped at the larger of the page estimate and kTransferBufferCap. This file only needs the include and the wrapped expression. The zero and >0xFFFFFFFF guards stay as they are. Tests should check that a huge block size on a raw page yields page-sized dwAPBufferSize, and that a compressed page gets at most the cap or the page size.